At start-up the HUD logo is decoded and scaled from its BMP only once the device exists, just before it is drawn, so that work sits on the start's critical path. It should be done ahead, beside the device's creation, and the logo then shown from that work. What appears must be exactly what loading the file gives: same result, size, pixels, console line and error log, including for missing, broken or badly named files. Work prepared at a different scale must not be used. The preparation done ahead should also run on machines with two processors, not only three or more.

Today ShowLogo builds an ImageSurface and calls LoadFromFile with the logo's name and a size of 512 scaled by g_f2DScaleX and g_f2DScaleY. Inside, gfx::LoadSurfaceFromFile decodes the file, resamples it unless it already matches the surface's size, applies the opaque-black colour key and copies it into the locked surface. The decoding and scaling need no device, yet they happen only after the device is made. The font preparation that runs beside device creation is also skipped on fewer than three processors, and the font test checks exactly that.

My plan is to split the surface load in two. One part decodes, fits the picture to a given width and height and applies the colour key, keeping the file info and any error text. The other part copies that picture into a surface. LoadSurfaceFromFile becomes those two parts run back to back, so there is one decoding path, not two. On ImageSurface I add a static way to prepare a picture and a way to load from a prepared one. Both the direct and the prepared load go through one private routine, so name validation, the surface creation, the console line on failure and Release stay shared. I could instead cache a whole ImageSurface ahead of time, but that needs the device, which is the thing I am trying not to wait for.

The start code gets a small module that begins the logo preparation early. It remembers the size it prepared for and hands the picture over once, and only when asked for that same size. If the start-up dialogs changed the scale, the request misses, the picture is dropped, and ShowLogo falls back to LoadFromFile. D3DMain::Release must also drop any picture not taken. The logo's preparation probably shares the font worker, since the test stops it with fontprep::Stop. That is also why the font threshold falls to two processors: one worker beside the main thread is enough.

Edge cases matter because the prepared load must match the direct one exactly. For a missing or undecodable file, the prepared picture carries the decoder's error, and filling from it reports that error, so the console line and !error.txt match. For a name with forward slashes, preparing returns an empty picture, and the load's own IsValidPath check rejects the name first with its usual log line. A picture fitted to one size must not fill a surface of another: the fill refuses with InvalidCall instead of copying past the surface's bounds.

The first test runs five cases twice, directly and prepared: the logo at its own 512 size, the logo scaled to 320 by 200, a missing file, a file that starts with BM but is not a picture, and a slash-named path. It compares the result code, the surface size, the file width, the drawn pixels, the newest console line and the error file. Then it prepares at 64 by 64 and checks that filling a 64 by 32 surface is refused.

A second test pins down the logo hand-over. A request at half size misses, and a later request at the right size also fails because the miss dropped the picture. After preparing again, the right size succeeds with a loaded picture of the expected width and height. A second take then fails. The font test now checks the one-processor skip, and it loops over one processor (nothing prepared) and two (prepared).